When the window moves to a monitor with a different DPI, it does not stay where Windows put it, and its icons stay at their startup size, so they look blurry or wrongly sized. The window should take the place Windows suggests and keep the icons sharp at every DPI.

Today LayOut keeps only the left and top of the suggested rectangle. It works out its own size from the client size in twips and passes both to SetWindowPos. Windows picks the suggested rectangle so the window lands on the monitor it is moving to, and the size it suggests may not match the one I compute. Mixing the two can push the window back or leave it badly placed. My plan is to answer WM_GETDPISCALEDSIZE with the same size WindowSize gives, then take the suggested rectangle as it comes. WindowSize becomes static because it depends only on dpi. Without a suggestion, I keep the current top-left and apply the computed size.

The icons need the same treatment. SetIcons loads IDI_TOLVIK at the big and small system icon sizes scaled from the base DPI and sends WM_SETICON for each. It destroys the old handle only after the new one is set. If LoadImageW fails, the old icon stays. The destructor frees both icons. A test should check the window size after a DPI change and that the icons are set.